The output-command tests and the AWG benchmark all share one global program state. Every test has to wipe that state by hand in its setup, carefully carrying the large synthesis, IQ and reference buffers across the reset so they are not allocated again. This is fragile: any field added to the state, or any test that forgets the reset, leaks settings into the next test. The main window should work on a state object that its caller owns and supplies, so each test and the benchmark start clean on their own. The tests must still check that the buffers are sized for the largest signal and allocated only once.

Right now the fixture's SetUp moves `synth_work_area`, `iq_buffer` and `ref_buffer` out of `app::state`, assigns a fresh `app::program_state{}`, moves the three buffers back, and sets `current_path` before constructing `Form1` with only the platform. Every test body and the helpers `set_signal` and `set_active_downlink` then reach into `app::state` directly. That is why the helpers can be static. It is also why the reset has to be exact: whatever the previous test left in the global is seen by the next one.

The cause is that `Form1` reads and writes a process-wide object. Other code likely depends on that object too, but what this fixture needs is for the form to be handed a `program_state` by reference. I give the fixture an `app::program_state state_` member and pass it to the form. Once state_ is a member, the hand-written reset goes away completely: each test instance gets a value-initialised state, and no buffers have to be juggled.

I put `state_` before `platform_`, `messages_` and `form_`. Members are destroyed in reverse order, so `form_` is destroyed before the state it refers to and never holds a dangling reference. `set_signal` and `set_active_downlink` lose `static` because they now write `state_.settings_rec`. The include changes to the new location of the program_state header. The benchmark gets the same treatment: it builds a local state, passes it to the form, and sets the current link and the largest downlink on that local object.

The form's load step is now called explicitly with `Form_Load()` right after construction. My reading is that buffer allocation and the initial defaults live there. That means `current_path` must be set after loading, not before, or loading would probably overwrite it. The uplink-start assertion (`current_link` equal to 1) also depends on loading having run. This ordering needs to hold in SetUp and in the buffer test, which tears the form down and builds a second one.

The buffer test is the real edge case. Before, the buffers survived in the global, so rebuilding the form reused them by accident of the reset code. Now the same `state_` outlives the first form. The test has to pin down that a second form built on that same state and loaded again keeps the exact `data()` pointers for the IQ, reference and work buffers. That shows the load step only grows buffers when they are too small and otherwise leaves them alone. The size minima stay as they are: at least 50 × 4 × chips_per_frame IQ samples, 4 × chips_per_frame reference samples and 0xA00000 work doubles.

The rest is mechanical: every `app::state.` in the test bodies becomes `state_.`, with the assertions themselves unchanged. I'm also reformatting to the project's wrapping and four-space style while touching the file: the ternary synthesis call, the one-line `click`, the refusal case table and the copies expectation. This should not change any test's meaning. The benchmark and any other caller of `Form1` must be updated to pass a state and call the load step. Callers outside these two files still need a look.